When the unit connects, the check that every standard value arrived is a hand-rolled nested loop that carries a mutable flag, and nearby code has unused helpers. I want this written plainly, with the dead code gone and behaviour unchanged, so the connect path is easier to read.

In readStandardValuesOnConnect, allKnown starts true and is ANDed with every entry of DefKnown, axis by axis. It keeps looping after the first false, and the result is a single flag. If the flag is false and link.lost() is not set, the function reports "SafeDefaultsReadErrorMessage" as a warning. I replace the loop with a nested std::ranges::all_of over DefKnown and make allKnown const. The result is the same: all_of stops at the first false and returns true for an empty axis, just as the old loop did. Only <algorithm> needs adding. I keep the check inline rather than adding a member helper, because nothing else here needs it.

readAllDefaults is going away, so the garbled-value test has to drive readStandardValuesOnConnect instead. On that path it expects "LinkConnectGarbledMessage". It should still pin down that the garbled record keeps its old value and stays unknown, while the other records are known.